The whole-run requirement rows are played in two places, and each turns a row into clicks its own way. The engine test starts a run through a helper, maps answer letters to options with its own arithmetic, and calls the enter and grade handlers by hand. The session test builds its own click list. The two can drift apart, so a row could pass in one test and be played differently in the other. Both tests should play exactly the same sequence of student clicks, from start to grade, with the engine test still checking each question as the run goes.

Today `wholeRun_data` passes each row's level and its answer string as columns. `wholeRun` calls `startRun`, checks the first press, then loops over ten questions. For each one it selects `letterOption(answers[k-1])` unless the character is '-', and calls `onCommand2Click`. After the loop it checks the finished state and calls `onCommand1Click` for the grade. The session-side test has its own builder. It starts with OK, the level option and enter, adds a letter option and enter per question, and ends with the grade button, with its own `letterOption` mapping. So there are two encodings of "a student plays this row", and only one of them goes through real controls.

I want one source for the click sequence that both tests read. I will put it in the shared test model as a function of a `WholeRun`. Each click carries its control and how many answers have been entered before it. With that count, the engine test knows which question a press of enter has just judged without keeping its own counter. The data table then only needs the row's index into `kWholeRuns`. The name, verdicts, score and mark pictures are still derived in `wholeRun_data`, and the verdicts are still held against `kKey` there.

For the engine test to play clicks instead of calling handlers, it needs to turn a control into a handler call the way a shell does. The engine already has a table of click handlers, `engine::kClickHandlers`. So pressing a control means two steps: select it on the window, then run every handler whose control matches. I would rather reuse that table than write a switch in the test. The switch is exactly the kind of second mapping that drifts. I still need to check that the table covers the OK button, enter and grade, and that `TableControls::select` leaves non-options alone. The run now begins with `onLoad`, and the first clicks come from the shared sequence, not from `startRun`.

The edge cases sit in the loop. Clicks other than enter (OK, the level option, letter options, grade) only advance the run and are not checked one by one. Enter with zero answers is the first press: it shows question 1, the caption is "ввод", the first mark is visible and the second is not, and the first is uncoloured. Enter after k answers checks mark k's colour. Below ten it checks the next question. At ten it runs the finished checks: the end picture is on top, the last question's picture is visible, enter is disabled and grade is enabled, options and groups are disabled, labels are empty, the score matches, and the other levels are untouched. A '-' in the answers yields no option click, so enter judges an unselected question. Grade is the last click in the sequence, so after the loop the grade checks see the graded state directly.

Radio-group selection is needed by both sides now. `Session::select` holds the logic that clears the rest of a container's options. I'll move it onto `WindowState` so that `Session` and the test model share it. The table-controls support moves from the shell folder to the model folder, and the other tests' includes follow.

The test should show that every row in `kWholeRuns` plays through the engine click by click with the same checks as before. The session test's first-difference search should walk the same sequence, reporting the click number and control name as it does now.